When a jog wheel drag begins after the deck has switched voices, commands still queued for the previous voice get pointed at the new one. They end up delivered to the wrong voice. Pending commands should stay with the voice they were meant for, and the new drag should talk to the current voice.

Today `JogWheel::sample` reassigns `link_->voice = deck_.voice()` whenever no drag is in progress, so each new gesture starts on the deck's current voice. The link is shared, and `Link::deliver` gets `link_` as a shared pointer. Its `sender` can still hold commands that have not gone out yet. When the voice changes between gestures, overwriting the weak `voice` on that same link redirects those leftover commands, and any retries, to the new voice.

Instead of rewriting the voice in place, I swap in a fresh `Link` with the scheduler from `env()`. I only do this when `link_->sender.waiting()` is true and the locked voice differs from the new one. The old link probably stays alive through whatever retry path holds its shared pointer, and keeps retrying to its own voice. When nothing is waiting, or the voice is unchanged, reusing the link is fine and avoids churn. A test should queue a command, switch the deck's voice, start a new drag, and check that the stale command goes to the old voice and new samples go to the new one.